The About page shows only the product name, "Quorvane 1.5", and the subtitle "Virtual Desktop Manager". It gives no way to reach the project. Please add the product's mail address and web page to it as clickable links. Clicking the address should open a new mail in the user's mail program. Clicking the web page should open it in the browser. Both should open in a normally shown window, the same way the existing Web Page command does, so that a program started hidden is not missed.

Today CreateAboutPage places two centred TStaticText controls straight on the page. WebPageActExecute calls ShellExecuteA with kWebPage and SW_SHOWNORMAL inline. I want two TTkLinkLabel controls below the subtitle. To keep the block together I'm moving the title and subtitle into a borderless TPanel (bvNone, named "AboutPanel") and positioning all four controls relative to it. A small lambda creates each label: it sets the name, bounds, parent and a "<LINK>…</LINK>" caption, and wires OnClick. The form keeps the labels as TkLinkLabel2 and TkLinkLabel3, with handlers TkLinkLabel2Click and TkLinkLabel3Click, so tests can reach them. Each label is created with the form as its owner, so it is freed with the form, and the panel is its parent.

The clicks need to go through one path with the web-page action. I'm factoring OpenLink, which always uses SW_SHOWNORMAL, on top of a virtual ShellOpen that does the actual ShellExecuteA call. WebPageActExecute then calls OpenLink too. The mail link prefixes "mailto:" to a new kMailAddress constant; the web link reuses kWebPage. Making ShellOpen virtual lets a test subclass record what would be opened instead of launching a browser. That test should open the About page, wait until each label has laid out its link rectangles, and click inside each with the real mouse. It then checks that the recorded opens are the mailto target and the web address, both with SW_SHOWNORMAL. It should also check that WebPageAct still opens the same URL. The form header also needs the label forward declaration and the new members.